Reading or changing the selection of many files in the file list is slow. Every Selected or SetSelected call today is its own message to the list box, and under wine each one costs tens of microseconds. Selecting thousands of rows can also redraw the list again and again. Reading and writing the selection should cost about the same per file whatever the list's size. Code that changes the selection in a MouseUp handler must still see its changes in the list box before the next click or key is handled.

Right now Selected sends LB_GETSEL and SetSelected sends LB_SETSEL for each index, so a loop over a big directory makes one round trip per row. I'll keep a copy of the selection in Win32FileList, one flag per file. It gets filled lazily with a single LB_GETSELCOUNT/LB_GETSELITEMS pair, and SetPath resets it to all clear. SetSelected only flips a flag, marks it dirty and posts one flush message. Flush clears the selection and sends each run of selected rows as one LB_SELITEMRANGEEX, inside OwnerDrawnList's Quietly so the list is drawn once. I'm not batching per call site, because callers loop over indices and can't know where the loop ends.

The copy goes stale whenever the list box might change its own selection, and OwnerDrawnList's Forget hook tells me exactly when that is. There I flush pending writes first, then drop the snapshot. A flushing_ guard stops Flush from re-entering through its own LB_SETSEL and range messages. The MouseUp handlers need their writes applied before anything else happens, so I flush right after raising MouseUp. I also need a flush message id kept clear of the dialog manager's range. Tests should check that a read after a write sees the write, that a click after SetSelected keeps those writes, that runs come out right at the list's edges, and that SetPath drops unflushed writes.